The test where a photo or preview does not fully fit on disk builds its add-media request and chunk frames by hand. It assumes the server hands out ids 0, 1, 2… without ever checking. It should use the same add-and-upload steps as the other media tests and fail clearly if the id differs.

Right now, for each photo, the loop sends an AddMediaRequest frame with arguments 1, 1, the photo size and "photo". It then sends the bytes in 1000-byte Chunk frames addressed to the loop index `id`. It never reads the answer to the add request. So if the server gave out a different id, the chunks would go to the wrong item and the test would fail later, at the GetMediaAnswer comparison, for a confusing reason. The unread answer frame also stays queued ahead of whatever FramesUntil looks for.

I'll call AddMedia(alice, "photo", photo) and wrap it in ASSERT_EQ against `id`, so a wrong id stops the test right there. Then SendChunks(alice, id, photo) sends the bytes. I still need to check that SendChunks splits the data the way this test relies on, and that AddMedia reads the add answer before returning. The GetMedia request and the expected-answer check stay as they are.